Every instance name record takes 32 bytes, and designs with many names hold millions of them, so this size drives memory use. The record also depends on user-space addresses fitting in 48 bits to pack a text address and a component slot into one word, and finding a name's namespace means walking up to its top name, which costs O(depth). I want each name record down to 24 bytes, with no assumptions about address layout, and I want a name to find its namespace in constant time. The public accessors for parent, partial name, source component and namespace must keep returning the same answers.

Today HDB_INSTANCE_NAME holds, after its vtable, a word with the 30-bit id, the two marks and the flags. It then holds m_up, which is either the parent's address or, for a top name, the namespace's address tagged with kTopMark. Last comes m_text, which packs the partial name's address into the low 48 bits and the component slot above kComponentShift. That comes to four words. get_namespace walks top() to the first name whose m_up carries the mark and then strips the tag, and make() has to check with PLAT_CHECK that the stored text address really fits under kAddressMask.

The two pointer-sized fields are the waste. Names already live in blocks owned by HDB_NAMESPACE and are addressed by a place of block << kSlotBits | index, so a parent can be a 32-bit place, not a pointer. The text can be a 32-bit place too, if the text store is addressed as block << 16 | offset. That gives two 32-bit fields and a 24-byte record. There is nowhere left for the component slot, so I'll put those two bytes in the text store just ahead of the partial name. get_source_component reads them back low byte first, and get_partial_name skips them. store_text must write the slot in that same byte order. Its 16-bit offset also means text blocks can't grow past what 16 bits can address, which I need to check in the text allocator.

Turning places back into addresses needs the namespace, and walking up to find it no longer works because a top name has nowhere to hold it. My plan is to align every name block to kBlockBytes (256 KiB) and put a small head at its start with the namespace pointer and the block's index in m_name_blocks. namespace_of then just masks the name's address. That makes get_namespace O(1) instead of O(depth), and place_of can rebuild a name's place from the head's index and its offset. I'll use mmap for these blocks, which is probably the simplest way to get that alignment. Note that mmap alone only promises page alignment, so I'll have to over-map and trim, and the namespace's teardown must unmap the blocks. I'm dropping the 48-bit trick outright, since it only worked because of an assumption about address layout.

With a 16-byte head, a 256 KiB block holds more than 8192 records of 24 bytes, so kSlotBits goes from 13 to 14. block_capacity has to stay at or below kSlotMask + 1 and must start the first name after kBlockHeadBytes. The parent is stored as place + 1 so that 0 can mean a top name, because place 0 is a real name. When the component table is full, kComponentInExtra still has to round-trip, now through the text entry, so the extra record is still consulted.

Other places change along with this. HDB_CHILD_INDEX::same compared m_up against the parent's address directly, so it has to go through get_parent. top() can loop on get_parent. make() computes the component slot before storing the text, because the text entry now carries the slot. get_parent and get_partial_name move out of line, since they need HDB_NAMESPACE's private helpers. Each call now costs a mask and several loads, which I accept in exchange for the smaller record.

The static_assert should pin the record at 24 bytes. Tests should build enough names to fill more than one name block and then check that get_parent, get_namespace and top() are right on both sides of a block boundary, and for two namespaces alive at once. They should check that partial names stay intact across text-block boundaries, that a slot with a nonzero high byte reads back correctly, and that overflowing the component table still yields the right component through the extra record.